The read benchmark source does not match the project's formatter style. Several `case` labels in the random number generator pack the label, the `snprintf` call and the `break` onto one line, and some of those lines run past the column limit. The script string and the final timing `printf` are also wrapped differently from what the formatter produces. I want this file laid out exactly as the formatter would leave it, like the rest of the tree, so a format check passes and later edits don't carry unrelated whitespace noise. Its behaviour must not change at all.

`random_number` switches on `gen() % 8` and writes one of several number shapes into `buf`. Each numbered case is currently a single line: the label, the `std::snprintf` call and `break`. The comments that say what a case produces ("19 digits", "20+ digits", "subnormals") trail at the end of those lines. Case 3, with its mantissa, fraction and exponent arguments, is far too long for the project's column limit, and so are a few others. In `main`, the READ script string is broken after the `+` in a way the formatter would not choose. The `printf` that reports wall time, processor time and peak memory keeps its arguments on the same line as the tail of the format string.

The cause is simply that this file's layout differs from what the formatter produces. Other files in the project have the same drift: the `NOCORE` message lines, the `Released` initializer, the fuzzer's prefix table, and the unit test whose switch body has exactly the same one-line-case shape. I could shorten only the overlong lines by hand. But the formatter would still rewrite the short single-line cases, because it clearly does not keep case bodies on the label line elsewhere. So a partial fix would leave the check failing. The better course is to accept the formatter's output for the whole file: every case becomes label, call, `break` on separate lines, and long calls wrap their arguments under the opening parenthesis.

Some points need care even though this is whitespace only. The trailing comments have to stay with their cases; after reformatting they sit on the `break` line, which still reads clearly. The case order (6, 7, 0, 1, 2, 3, 4, then `default`) must stay as it is. The order of `gen()` calls within each case determines the random sequence, so no argument may be moved or merged. The `default` branch with the `__float128` halfway value is already formatted and stays as it is. In `main`, the script string must keep its exact characters, including the newlines and the column list X1 through X11, so that the READ statement being timed is unchanged. The report format string stays split across two literals and simply gets its own argument line.

Nothing else in the build should need to change. The `#include` reordering and comment rewrapping in the reader tests are the same kind of mechanical cleanup and go along with this. I should still check that no header order matters there, because alphabetical sorting moves `set_display.hpp` and `workspace_engine.hpp`.

No new test is called for, since no logic changes. The useful checks are these: the file compiles as before, the formatter in check mode reports nothing for it, and the benchmark still generates the same numbers from the fixed seed and reads the same data file. That last check confirms the argument order inside each `snprintf` survived the rewrap.